Closing the window and choosing the exit command (Trazzoの終了) must each save the scores to Trazzo.ini, including when both happen in one session: after the window has been closed, a later exit command must still write the file. The test should guarantee this.

Right now closingSavesTheScores is data-driven on byExitCommand. Each row deletes the ini, swaps in a no-op end-program callback via setEndProgram, and then either closes m_form or triggers mnuG6. Each row checks only that the file exists afterwards. The two rows probably share the same m_form, so the second row's result depends on what the first row left behind, and nothing states plainly that a second save must happen once a first one has. If saving is guarded so that it runs only once, or if the close puts the form into a state that skips later saves, the rows would not catch it reliably.

I will fold the test into one ordered sequence instead. First I remove the ini and close the window. Then I assert with QVERIFY(QFile::remove(ini)) that the close wrote the file, which also clears it. Next I install the no-op end program and trigger mnuG6. Finally I check the file exists again. The callback only has to be in place before the exit command, because that path probably calls it. The window-close path does not appear to need it, but that is worth confirming. This pins down that both paths save, in that order, on the same form.